When the log file can't be written and the log window opens only after that failure (for example, a failed start-up line), the window never learns the file is failing until the state changes again. A newly attached view should be told of the failure at once, with the original reason. A view attached after the file has recovered should be told nothing.

Today WriteSafe builds the "日志文件无法写入，日志只显示在这里：" notice only on the transition into failure, while FFileFailing is false. It is delivered to whatever view exists then. SetLogShower just stores the view, its IsMemo result and its class name under FCSLock. So a view set later inherits FFileFailing = true but never hears why, and it stays silent until recovery. I'll keep the notice text in a new FCSLock-guarded member when failure begins. SetLogShower will copy it out under the lock if FFileFailing is set. After releasing the lock, it calls QueueFileState(false, notice) on the new view, only for a memo view, keeping the rule that views are never called under the lock. Replaying the stored text is better than rebuilding it, since the exception message is gone by then.

The test makes the log path a directory so WriteLog throws, then attaches a captured view and expects exactly one state starting with "0 " and the notice text. It then removes the directory, writes a line, and checks that a second view gets no states.